Exporting records to CSV holds the whole export in memory before writing any of it, so a large production log makes the CLI's memory grow with the log. When the export goes to a file, that file is also truncated and rewritten in place, so a failure partway through can leave it damaged. The export should stream in memory that stays bounded. Writing to a path should still replace the file only once everything is written, keeping its permissions, and should leave the old file and no stray temporary behind on failure. Writing to "-" should stream to standard output.

Today WriteWholeFile takes the complete byte array. It resolves the target, creates a uniquely named temporary beside it with O_EXCL (up to 100 attempts), copies the old file's mode and, for root, its owner. Then it writes everything, fsyncs, closes, checks with lstat that the name is still a regular file, and renames. Its cleanup is a local lambda that closes and unlinks. The export path does not use any of this. ExportRecords fills a QByteArray through ExportCsv and then writes it with QFile. So memory holds the whole CSV, and the user's file is opened WriteOnly before the bytes go out.

The replace logic is right and I want to keep it, so I will split it into a small writer object rather than write a second streaming copy. openReplacing does the resolve, temporary creation and permission copy. write fills a fixed 64 KiB buffer. finish flushes, fsyncs, closes, re-checks the kind and renames. WriteWholeFile then becomes open, write, finish, so it follows the same rules as before by construction. Only the temporary's fd and name and the target move from locals into members. The lambda becomes fail(), and fail() calls discard().

The state has to stay consistent so that the destructor can always call discard(). discard closes and unlinks only when there is an fd and a temporary name. That is also how standard output avoids being closed: openStandardOutput sets fd to STDOUT_FILENO and leaves the temporary empty, and finish, seeing no temporary, just drops the fd and leaves stdout open for whatever follows. When open fails I clear the temporary name. After close I take the fd with std::exchange, and the temporary name the same way before the rename. That way a failed close, kind check or rename unlinks the file exactly once and leaves nothing for the destructor to touch again. This needs <utility>.

Buffering has an edge I need to get right. If the incoming bytes fit, they are appended. Otherwise the buffer is flushed first. A piece at least as large as the buffer then goes straight out, so the buffer never grows past its size; a smaller piece is buffered. Any write or finish on a writer without an fd fails with EBADF. After any failure the writer has discarded itself, so later calls fail instead of writing into a file that has already been unlinked. Short writes and EINTR keep the existing loop, and a zero-byte write counts as EIO.

Other code has to follow. ExportCsv changes to hand chunks to a callback while it walks records one at a time, using the log's eachRecord, instead of collecting a QList. ExportRecords opens the writer lazily on the first chunk. A log that cannot be read then never touches the user's file, and an error from ExportCsv after some chunks have gone out just lets the destructor drop the temporary. It reports a write failure as ExitFile with the writer's message, and otherwise reports the export status. Whether other callers of RecordsToCsv or WriteWholeFile rely on the old shape still needs a look. A benchmark of the CLI export's peak memory against sqlite3 -csv would show whether memory really stays flat.

Tests should pin down several cases. A writer dropped without finish leaves an existing file byte-identical and no ".varn-" file beside it. An existing file's mode survives the replacement. Data larger than BufferBytes, written both as one piece and as many small ones, arrives intact and in order. A write after a failure is refused. WriteWholeFile's results do not change, including refusing a target that is not a regular file. A standard-output writer can be finished and standard output is still usable afterwards.